When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each file keeps its private helpers and constants in an anonymous namespace, and many of them share common names. This file has Le32, NowMs and MakeHeader, and other files have kPi, Clamp, IsSpace and noise constants. Once the files are merged, these definitions collide. Every file's private helpers should be able to share a translation unit with any other file's helpers without a clash. Behaviour must stay exactly the same, including framing, CRC checks, timeouts and the exciter's noise.

In this TCP comm server file, the anonymous namespace at the top holds Le32, NowMs and probably kAcceptRetryMs. The engine calls these without qualification from Accept, WaitClient, Received and ReceiveStep. A second anonymous block near the end holds MakeHeader, which Send and TrySend use to build the 12-byte length, magic and CRC header. Internal linkage is enough to keep these names apart when each file is its own translation unit. It is not enough once files are concatenated. Every anonymous namespace in one translation unit is the same namespace, so a second NowMs, or a kPi defined next to another kPi, is a redefinition error.

Other files show the same pattern: the exciter oscillator's kPi and noise constants, the XML tokenizer's IsSpace, and the voice LFO's Clamp, Row and tables. I want one rule applied everywhere, not a set of special renames. Inside each anonymous namespace I open a named namespace derived from the file's subject, here tcp_comm_server, and close it before the anonymous one closes. The helpers keep internal linkage. Their names now live in a scope that no other file shares, and each use names its home explicitly. The second block around MakeHeader reopens the same named namespace, which C++ allows.

I considered renaming each helper with a file prefix, but that touches every declaration and gives names that read worse. Turning them into static members of TCPCommServer would push private details into the header. Excluding files from the unity build only hides the problem. A file-scope using-directive for the new namespace would save the qualifications, but in a merged translation unit it would leak into the files that follow and bring the collisions back. So I qualify each use: the accept retry wait, the three NowMs reads in WaitClient, the timestamp in Accept and Received, the two Le32 reads of header_ for the length and the expected CRC, and both MakeHeader calls.

Some names need care. kHeaderSize, kFixedPayload, kMaxPayload and kMagic resolve through the class, and MakeHeader already writes TCPCommServer::kMagic, so they stay as they are. kWaitStepMs is used unqualified in WaitClient. I still need to check where it is declared. If it sits in the first anonymous block, it needs the prefix too; if it is a class member, it is fine. The same check applies to anything else in the first block that I have not yet matched to a use. The compiler will catch any miss, because the names are no longer visible unqualified.

The same rewrite has to happen in the other files with anonymous namespaces: the oscillator's seed counter and filter constants, the tokenizer's byte-order marks and IsSpace, and the LFO's tables, Clamp and thread_local random state. That last one stays thread_local inside the named namespace, so each render thread still has its own state. There are probably more files with the same pattern, and I should look for them and apply the same scheme.

A test should show that nothing changes in behaviour. Frames with correct and corrupted CRCs should be accepted and rejected as before. Partial-frame and silent-client timeouts should trigger at the same limits. The exciter's noise sequence for a given seed and key should not change. The most direct check is a unity build of the whole project that compiles cleanly, plus the existing unit tests run under both build modes.